A real literal whose scale is 5120 or more, such as 1e5200 or 1e999999, currently reads as +infinity, while 1e4933, which is also beyond the extended range, stops with the overflow trap (205). That is inconsistent. Any nonzero real beyond the range should trap, however large its exponent. A zero mantissa with a huge exponent should still read as zero. The test model and its checks should expect this and no longer allow an infinity outcome for valid reals.

Today Classify in the reference model returns kInfinity whenever r.scale >= 5120, and it does so before looking at the digits. ClassifyFloatStore counts kInfinity as fitting, and the checker requires an infinity bit pattern for that class. This follows the parser, which passes exponent - fractionDigits straight to ScalePow10. ScalePow10 saturates 10^n to +infinity once n reaches 5120, so the product becomes infinity instead of overflowing during scaling. The result is that 1e4933 traps and 1e5200 quietly gives infinity.

In the parser I am routing the scaling through a small helper. A zero mantissa stays zero. Any other mantissa, which is at least 1, is scaled by 10^min(n, 5119). 10^5119 is already past the extended range, so the scaling traps in the same place 1e4933 does. I could change ScalePow10 itself, but its saturation is probably relied on elsewhere, so clamping n at the call site is the narrower change. I keep the existing exponent stops.

In the model I drop kInfinity and the early scale check. A zero in the digits must still win, so the check for scale <= -5120 or empty significant stays first. After that, DecimalMagnitude decides kOverflow. For that to work, magnitude must be at least 4933 whenever scale >= 5120 and digits are present, and I should confirm it is. ClassifyFloatStore loses its kInfinity case, and the comments that mention infinity need updating. Tests should cover 1e5120, 1e999999, 0e999999 and 0.000e5200 giving zero, a negative huge value trapping, and a significand whose scale is just below 5120.